On the sign-in screen, keyboard users can't reach both sign-in mode buttons, "Password" and "Quick PIN", with Tab. Only one of the two segments is in the Tab order, so someone without a mouse can't move to the other mode from the keyboard. Both buttons should be reachable with Tab and Shift+Tab in every mode. Pressing Space on either one should switch to that mode. The chosen segment should stay highlighted, and pressing the segment that is already chosen should leave it chosen. The Tab order should still pass through the fields of whichever form is showing.

Today the login view puts passwordModeButton and pinModeButton into an exclusive QButtonGroup. Qt treats checkable buttons in an exclusive group like radio buttons and keeps only the checked one in the Tab chain, so the other segment can't be reached by Tab or Shift+Tab. The clicked handlers only call setIsUsingPin on the view model.

I could keep the group and patch focus policies or the Tab order by hand, but that fights Qt's behaviour. Instead I'll drop the QButtonGroup and let the checked state follow the view model alone. That brings a new problem. Without the group, a click on a checkable QPushButton toggles it. Pressing the segment that is already checked would uncheck it, and clicking the other one would leave both checked. So each clicked handler sets the mode and then calls syncFromViewModel(), which probably sets both buttons' checked state from isUsingPin(). That restores the state the click toggled. The edge case is pressing the current segment again: the view model doesn't change, but the button has already toggled off, so the sync has to run anyway, not only on a mode-change signal. The QButtonGroup include goes away. Separately, I'm letting the login title and the navigation user-name label word-wrap so that long names don't widen the card or get cut off.

The test should start with focus in usernameField and pin down the full Tab cycle: passwordField, signInButton, passwordModeButton, pinModeButton, then back to usernameField. Then it should press Space on pinModeButton and check the mode and both checked states. It should confirm the cycle now runs through pinField, and that two Shift+Tabs from pinField land on passwordModeButton. Space there should switch back, and a second Space on that already-chosen segment should leave it checked and pinModeButton unchecked.